When a connection that owns its database begins a transaction through TryBeginTrans, two things go wrong. First, if ending a still-open commit group or issuing BEGIN IMMEDIATE throws, the write turn stays held, and every other writer stalls behind it. Second, the database is not told to keep statement journals on disk for an owned connection's explicit transaction, so a long change may keep its journals in memory. The wanted outcome is that a failed begin always gives up the turn, and owned transactions get disk statement journals.

Today TryBeginTrans acquires the turn, calls TakeTurn and db_->StartWriting, and then, for an owned connection, ends the shared commit group if it is open. After that it tries BEGIN IMMEDIATE. Only the false return from TryExec leads to EndWriteTurn. Yet turn.EndGroup() can fail, since CommitTrans treats its result as a failure to rethrow, and TryExec itself may throw. In either case the exception leaves the function with the turn still taken, which probably blocks every other writer for good.

My fix wraps the group ending, the journal setting and the BEGIN in a try block. Any exception calls EndWriteTurn and rethrows. The plain false path keeps its EndWriteTurn as before. For owned connections I also call db_->KeepStatementJournalsInMemory(false) inside the same block, so that a throw from it is covered too. Presumably grouped commits switch journals to memory elsewhere, and I still need to check where that happens and whether anything turns it back on. Putting the call inside the own_ branch matches how the group is already ended only for owned connections.

While I'm here, the wait in CommitTrans (the loop over Outcome with kPatience, calling EndGroupIfStillOpen and swallowing RuntimeError when the line is full) moves into a file-local WaitForSharedCommit helper. CommitTrans then returns right after calling it. Its behaviour does not change, and the helper can be reused by other waiters.

Tests should make the group end or the BEGIN throw in TryBeginTrans, then check that another connection can still acquire the turn. They should also check that an owned transaction runs with statement journals kept out of memory.